The repetition-key tests hard-code their expected keys in C++: the start-position key as a bare literal, and the empty-board and single-piece keys built from constants kept inside the test. Other checks, such as the published perft counts, are moving into a shared data file of positions. The key expectations should live there as well, with one expected key per position, so there is a single source of truth that can be reviewed and extended without editing C++. Each position should also show up and fail as its own test case.

Three tests pin down the keys today. StartPositionKeyIsFixed resets a Board and compares hash_state() with a literal. EmptyBoardKeysAreTheSideConstants checks a fresh Board and two empty FENs against the white and black side constants. EachBitboardIsMixedWithTheSameMultiplier builds its expected values from piece_multiplier, white_constant and black_constant: a pawn or king on a8 adds the multiplier itself, and a queen on h1 adds only its lowest bit shifted to the top. The numbers are correct, but they sit in code while the perft counts now come from shared data.

I'll make this a value-parameterised suite, EnvRepetitionKeys, that reads the positions tagged "key" through the shared loader and names each case with DataName, the same way the perft suite does. Every entry is a FEN plus exactly one value, and the test checks key_of_fen(fen) against it. Because a key row must carry a single number, I'll assert values.size() == 1 before comparing. A malformed row should fail clearly, not index out of range or quietly ignore extra numbers. The explanation the three old tests gave (side constant only, bitboard 1 adding the multiplier, bit 63 keeping the lowest bit) moves into one comment above the suite. The reasoning stays next to the code even though the numbers move out.

Two checks cannot be data rows because they have no FEN. A default-constructed Board is empty with White to move, so I keep its expectation against white_constant in code. For reset(), I compare hash_state() with key_of_fen(start_position) instead of repeating the literal. That keeps the start key in one place, the data, and still proves that reset and FEN parsing agree.

There is a risk in driving tests from data: if the "key" rows vanish or the tag is misspelt, ValuesIn yields nothing and no key test runs at all. To guard against that, the remaining plain test also asserts that data_positions("key") returns exactly 6 entries. The old tests covered six positions in total: the start position, the empty board with either side to move, P on a8, k on a8 with Black to move, and q on h1. The data should probably hold exactly those six, so the count matches what the code used to check.

Once the single-piece expectations come from data, piece_multiplier and black_constant are no longer used, and I'll delete them to avoid unused-constant warnings. white_constant is still needed for the fresh-board check. castle_multiplier and the knight-move constants serve the later tests in the file, so they stay. The file needs the test_data header. Whoever edits the data file has to keep the six key rows in step with the count, and I still need to confirm that the loader handles 64-bit values such as the top-bit h1 key without loss.